The Qt front end is moving its list boxes (List1, List2, List5 and the rest) from QListWidget to a model-backed QListView. The Qt tests still look these lists up as QListWidget and read lines through count() and item(i)->text(). Once the widgets change type, those lookups return null and the tests fail. The tests should find the new view type and keep checking the same line counts and line texts.

Right now the Form37 year-update test finds the menu list with findChild<QListWidget*>("List1"). It then asserts count() is 2 and that item(1)->text() contains 第2期. With the list now a QListView there is no count() or item(), so the line count and text have to come from the view's model. I'll rely on the shared qt_test helpers LineCount and LineText, which take the view. The other suites converting at the same time use these helpers too, along with LineIndex and FindLines. Pulling them in with using-declarations keeps the assertions short and reading much as they did before.

Casting to QListView keeps the tests independent of whatever model class the front end picks. Reaching into a specific model type would tie them to it. The lookup must still be by object name, and ASSERT_NE on null stays, because a wrong type cast is exactly what would fail silently otherwise. The test should keep pinning down two things: after the year update the menu shows exactly two period lines, and the second mentions 第2期. The failure message should print that line's text. The include changes from QListWidget to QListView, and the screenshot step stays as it is.